The page-write fault tests only cover faults that happen partway through a session. Nothing checks what happens when a later workspace screen cannot create its scratch page. Only the first workspace load of a run may end the program over the page. A later screen should stay up, say in its pane that the page could not be saved, and resume writing once the fault is gone.

Please pin that behaviour down with a test. While there, tidy the fault test: its home-and-mount setup is split across two helpers, it skips the full-disk case in two places, and it repeats includes and using-declarations that the shared test helpers can supply.

The fault test has one data-driven case, `faultMidSession`. For the full-disk row it uses two helper structs. `HomeAt` points HOME elsewhere and restores it. `Unmount` detaches the mount in its destructor. Both sit in `std::optional`s, and the test emplaces them after checking for root and then trying a 64k tmpfs mount, each check with its own QSKIP. A separate `mounted` string then drives an extra QCOMPARE that the page lives on that disk. The Link case declares its own `QFile` inside a braced case block. None of this covers a workspace screen other than the first one that fails to create its page. The first load is the only one allowed to end the program over the page, so the rule has no test.

For the new case I want a real course run rather than a bare screen, because the point is what happens across a screen change. I start at Form1, let it create the page, and then replace the file at `scratch::defaultPath()` with a directory. Then I click `cmdContinue` to move to Form2. Form2 must be visible. The run must not have ended (`run.endedWith` stays unset), and no fatal message may be recorded (`run.fatalMessages` stays empty). Form2 must also report `pageWriteFailed()`, and its pane must eventually show text containing "could not be saved". Finally I remove the directory, type "back", and check that the failure flag clears and that the page holds exactly "back". That last step shows the screen recovers as well as survives.

That means `CourseRun` in the shared test utilities has to expose its `registry` along with the end and fatal outcomes it captured, probably as `endedWith` and `fatalMessages`. That needs a look in testutil. A shared runner is better than wiring a `ScreenRegistry` by hand with no-op end and fatal handlers, as the privacy test does today. No-op handlers would swallow exactly the outcome this test needs to assert on. So I move the privacy test onto `testing::CourseRun` too. Both files then drop their direct includes of the screen registry, preview pane and workspace screen headers, which testutil probably pulls in now. Using `namespace quorvel::testing` replaces the single using-declarations.

In the fault test I fold `HomeAt` and `Unmount` into one `SmallDisk`. It sets HOME on construction, and on destruction restores HOME before detaching the mount. `disk` is declared after the `QTemporaryDir`, so it is destroyed first and the mount goes away before the directory is cleaned up. The root check and the mount attempt collapse into one condition with one skip message. The on-disk placement check becomes a single QVERIFY that holds trivially when there is no disk. Hoisting the `QFile` for the notes file above the switch lets the Link case lose its braces.

One edge case in the new test: `QDir().mkpath` on the page path only works once the file is removed, so both steps go in one QVERIFY. The cleanup uses `removeRecursively` in case the screen dropped anything into that directory.

In the existing test I leave the count of eleven refreshes unchanged and add only a comment: one refresh per key, none of them written. Together the two cases pin down both directions. A mid-session fault never loses keystrokes or writes through a link, and a later screen's failure to create the page is reported in the pane without ending the run.